When the presenter's X connection gets an error for a request about a window the server no longer has, such as another client's window that has gone away, Xlib's default handler ends the whole page process. Such errors should be reported instead, and the process should carry on.

Today SdlPresenter::run prepares the thread for crashes and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing of ours touches X error handling, so any asynchronous BadWindow-style error reaches Xlib's default handler, and that handler exits the process. A window belonging to another client can vanish at any moment, so this is an ordinary event, not a bug in our own requests. I'll put the handling in its own present/XErrors unit and call ReportXErrors() in run() after preparing the thread for crashes, before SDL initialises video. SDL installs its own X error handler and passes errors on to the handler that was there before it. If ours is installed first, SDL still sees every error, and ours becomes the one it passes them to, in place of the fatal default. Installing ours after SDL would put it in front of SDL's handler, so I'd rather not. Whether ours is safe to install more than once, or from a second presenter, still needs a look.

The presenter test should end by sending a request about a missing window, through a small test helper (SendToAMissingWindow), and check that this returns true. That shows the error was reported and the process kept running.